Right after start-up, with the splash showing above the game window, keys typed at once should reach the game. Today the keyboard can end up on the game's window frame instead of the game window, so typing the hidden word "@qwelt" may not open its window, or the text may land in the chat entry. The placement test also fails on busy machines, because the splash's two seconds can run out before the game is on screen. The splash should stay above the game, leave the keyboard with the game, and still close by itself once its time is up.

When `DrawerWindow::Toggle` opens a drawer that holds the keyboard, it hands focus to `p->Host()`, the parent's host widget. Here that host is a `QMdiSubWindow`. The subwindow frame probably does not pass keys to the game window's own handling, so a word typed straight away goes nowhere useful, or reaches a child such as the chat entry `EditField2`. Giving focus to the parent window itself, `p->setFocus`, puts the keyboard where the game reads it. The condition around that call, which also counts the frame's own focus child, stays as it is. Other places that focus `Host()` instead of the window probably need a look too.

The test has its own weakness. It waits up to `kWait` for the game to appear and only then checks that the splash is still visible. On a slow machine the splash's two-second `Timer1` can fire first, and the test reports "the splash went before the game came". I don't want to lengthen waits or loosen the check. Instead, once I have asserted the splash is visible, I switch its timer off with `fw::Timer::ModeOff`. After checking stacking and focus, and after typing, I set it back to `ModeSingle`, so its time starts again and the last assertion, that it closes by itself, still holds.

The test should also wait until the frame is maximized and the viewport is taller than 900, so the layout checks don't run against a frame that is still resizing. Then it types "@qwelt" through xdotool, after asserting that `ia()` is hidden beforehand. It should pin down that `ia()` becomes visible, that `EditField2` stays empty, and that the splash is still up while this happens.